The timer tests have grown loose and repetitive. The first-empty-slot test hands its body to a free function that nothing else uses. The pulse behaviour is split across two tests that each set up their own timer, even though they describe one feature. The no-desktop error check keeps four separate variables and assertions for one outcome. I want these tests tightened so each feature is read in one place. They must check exactly what they check today. When the no-desktop case fails, one message should show the error text together with the timer's resulting state.

Today `StartedTimersTakeTheFirstEmptySlot` only calls `OnFreshThread(TakeSlotsAndCount)`. The real work sits in a free function above it. That function builds a `Desktop`, a const vector of four named timers written out pair by pair, and a table of `Step`s. It then checks `Layout` and `MTimer::ThisThread().TimerCount()` after each `SetInterval`. Nothing else refers to that function. The error test at the bottom already passes a lambda to `OnFreshThread`, so the body can move inline as a lambda. The helper then goes away and the test reads top to bottom. I build the four timers in a loop over the names 'a' to 'd' instead of repeating `CTimer::Create()` four times. That means the vector can no longer be const. The steps table, the comment about a restart stopping first, and the per-step assertions stay exactly as they are.

The pulse coverage is split in two. `PulseTimerRaisesThatTimeOnce` checks that a pulse reaches `OnThatTime` and then the advised sink, both via `PulseTimer` and via `TimerProc`, and that `Interval()` is 0 afterwards. `APulseOutlivesAHandlerThatReleasesTheTimer` builds a second timer, `host`, whose handler resets the only strong reference. It then checks that the sink still fires once and that a weak pointer ends up expired. Both tests describe what one pulse delivers. So I fold the second into the first and put a short comment above it that names both properties.

To merge them, the first test's `timer` has to become a non-const `shared_ptr` so the handler can reset it, and I take a `weak_ptr` watch right after creating it. After the existing checks I swap `OnThatTime` for a lambda that resets `timer`, clear `seen`, and pulse again. The sink advised at the start is still registered. The new handler adds nothing to `seen`. So the expected text is just "sink ", and `watch.expired()` must be true.

This covers the same ground as the old counter `sinks == 1`. The string "sink " shows exactly one sink call. It does not show whether the function ran, because its replacement appends nothing; only the expiry check shows that. One edge is worth keeping in mind: after the reset, `timer` is null. Nothing may touch it after the pulse, and the test ends with only the expiry check.

For the no-desktop case, the test currently declares `interval`, `id` and `running` with sentinel starting values. It fills them inside the fresh thread and checks them with four `EXPECT_EQ`s. I instead append `Interval()`, `TimerId()` and `RunningTimers()` to `raised` with `std::to_string`, separated by spaces. Then a single comparison against "80043554 <program>.WindowProc: Can't create system timer 0 0 0" does the job. The values are checked as before: 0, 0 and 0. A failure now prints the error and the timer's state side by side, which is the point of the change. The sentinel values also go away; they only existed to spot an unassigned result. `TimerId()` returns a `UINT_PTR`, which `std::to_string` should handle as an unsigned integer. I'll confirm it compiles without ambiguity on the target.

No production code changes. All these tests should pass unchanged in behaviour. The slot layout and count sequence, the function-then-sink order, the single sink call after self-release together with the timer really being freed, and the error text with the zero state are all pinned as before. One difference is that the pulse tests now share one fixture instance, and the self-release pulse now runs on a timer that has already pulsed.